The URL test file has a broad round-trip test, ParsesAsWrittenOrNotAtAll, that pins parsing details: text kept exactly as written, password detection, host-less forms, rejection of malformed text. Those behaviours belong to the product configuration's tests. The file should keep only its focused path-appending checks, so the suite stays lean and free of overlap.

Right now ParsesAsWrittenOrNotAtAll round-trips two URLs through Url::parse and absoluteString. It checks hasPassword on a URL with a user and password, and checks that "https:/path" has no host. It also expects four inputs to fail parsing: "https:path", a host with a space, a trailing newline, and the empty string. Its own comment says the product's questions about a parsed address are answered by its configuration's tests, so much of this is probably repeated elsewhere. The same kind of trim is happening in the sibling test files, where broad round-trip and edge cases are dropped in favour of narrower ones.

I'll delete that test and its comment whole and leave AppendingPathComponentAddsOneSegment and the namespace setup untouched. Before I do, I need to confirm that some remaining test still covers rejecting malformed input such as an embedded space or a newline, and that hasPassword and host() are exercised elsewhere. If they aren't, dropping the test loses that coverage quietly.